Every worker thread shows up in top -H or a debugger under the same unhelpful name. Nobody can tell which device or job a thread serves. When the system refuses to create a thread, the caller only gets false and no reason. Threads should carry meaningful names, and a failed start should say why.

Right now WorkerThread lets a caller set a stack size before start(). start() then creates the thread with pthread_create and returns only whether rc was zero, so the error code is lost. Nothing names the thread. With thousands of device threads, they can't be told apart in top -H or gdb. I'll store a name before start() and apply it from inside run() with pthread_setname_np on pthread_self(). Setting it from inside the thread works on systems that only allow a thread to name itself. I'll cut the name to 15 characters, because the system rejects longer ones, and expose that limit as a constant so callers can size their names. An empty name leaves the system default in place.

I'll also keep rc in a member and add a text accessor built on strerror. It returns an empty string when the start succeeded. Callers then need to set names: device threads use "dev" plus the MAC without dashes, which is exactly 15 characters, and the other threads get short labels. The device start path should report the failure text. Tests should check that a 16-character name is truncated rather than rejected, and that startErrorText() is empty after a successful start.